The cached font's measuring and drawing paths each carry their own copy of the line rules. A carriage return takes no room. A line feed starts a new line, or counts as a space when DT_SINGLELINE is set. Because the two copies live apart, a fix to one can miss the other, and then a measured size stops matching what gets drawn. That mismatch breaks layout. I want the line handling defined in one place so that measuring and drawing always agree, with no change to how text looks or measures today.

Today MeasureCached and DrawCached both walk the text with TextWalk. TextWalk only decodes codes through NextCode. It stops at the byte count or at the terminating zero, and a length of -1 means only the zero ends it. Each loop then repeats the same logic. It skips code 13, and on code 10 it either resets x and adds rowHeight + lineSpacing to y, or, when DT_SINGLELINE is set, swaps the code for a space and carries on to the glyph lookup. The two blocks differ only in what x resets to: 0 when measuring, startX when drawing. That is the part I want to share.

My plan is to have the walker take the format and apply the rules itself. Next returns one of three outcomes: end, a glyph code, or a new line. Carriage returns get consumed inside a loop in Next, so the callers never see them. On a single line a line feed comes back as a glyph with the code set to ' '. Each caller only handles the new-line case with its own x reset. I also thought about giving the walker a callback or having it track x and y. But measuring and drawing keep different state: measuring tracks w and h, drawing tracks bottom and paints. Handing back a small step kind keeps the walker dumb and leaves each caller its own position bookkeeping. Keeping the bool-returning Next and adding a separate query would split the same decision across two calls, so I return the step directly.

There are edge cases to keep. A run of carriage returns right before the end must still end cleanly, so the loop checks left and the zero on every pass. A CRLF pair should give exactly one new line, and in single-line mode exactly one space. A lone 13 with nothing after it gives nothing. Glyph lookup failures still just continue, as before. DrawCached still calls LookupGlyph and then PaintGlyph with the code. I'll leave a comment saying PaintGlyph takes a code because it is an overridable step, so nobody "optimizes" it into passing the record. Any other caller that builds a TextWalk with two arguments needs the format now. That is worth a search.

A test should check several things. Measuring and drawing agree on width and height for text with LF, CRLF and lone CR, both with and without DT_SINGLELINE. In single-line mode a newline measures as wide as a space. A CR adds no width. Explicit lengths that cut the text partway through a CRLF still stop at the count.